On every timer tick where any bar or peak line moves by a pixel, the stereo meter repaints the whole area covering both bars. This wastes painting work. It should repaint only the rows each bar actually moved through, and still repaint the whole bar when that bar's colour changes.

Right now setLevels compares each channel's rounded bar end, peak position and colour state against the last drawn values. If any of them differs, it sets a single flag and afterwards repaints the union of both bar areas, expanded by two. So a one-pixel nudge on one channel invalidates both full columns. I want each channel handled on its own. If the colour state changes, or nothing has been drawn yet (last.barY below zero), I repaint that bar's expanded column. Otherwise I repaint only the span between the old and new bar end, and separately between the old and new peak line. Each span gets a margin: two rows for the bar end, because the drawn end lies within half a pixel of the rounded one, and three for the peak, because its line reaches a pixel to either side. I clip each span to the column with a small static helper. I could have merged the two spans into one rectangle, but that would repaint everything between the bar end and the peak line.

The recorder in the tests is duplicated in two test files, and a meter test needs it as well. So I move it into the shared UI test support, where it can also describe and merge the recorded regions. A test should paint the meter as a window, change its levels, and repaint only the recorded rectangles into the old image. That image should then match a fresh full paint pixel for pixel, and the recorded areas should stay within the moved rows.